Every invocation of the command-line tool builds the full parser: every command in the command table, with all of its subcommands, options and help text. Most of that work is wasted, because a command line only ever names one command. For short commands this setup takes much of the total run time, so the tool feels slower than it should. Parsing should only pay for what the given command line actually needs. Results, errors and help output must stay the same as today.

Today TCliParser::Parse always calls BuildApp, which adds the global options and then loops over every entry in TCliCommandTable::Commands(), creating CLI::App groups and subcommands for each one. A command line selects one top-level word, so the rest of the parser is built and thrown away. I want BuildApp to take an optional first word and skip any command whose name does not start with that word. Grouped commands like "x y" are kept whole under their shared first word.

To find the word I scan the raw args before parsing. The first argument that does not start with "-" is the command word, and I stop at "--". A global option that takes a value, one whose value field is non-empty in GlobalOptions(), consumes the next argument, so that value is not taken as a command. I could try to pull the word back out of CLI11 after a first parse. That would mean parsing twice, and it ties the logic to the library's internals. A plain scan against our own option table is simpler. "--opt=value" starts with "-" and is skipped, which is correct.

If the word is empty or not a known command, I fall back to building everything. Then bare invocations, --help, and unknown commands get the same listings and error messages as before. Tests should cover a normal command, a grouped command, a global option whose value looks like a command name, arguments after "--", an unknown word that still gives the old error, and top-level help that still lists every command.